When the user starts a new game, or loads or pastes a position, while the engine is still thinking in the old game, the engine's late answer can still reach the board. Today only the case of a refused user move followed by "go" gets any guard. A stale move should be dropped, with a line in the received-text log saying so, and never played into the new game. The status line should also always say where the game stands: the engine starting, the engine thinking, the user's move, or checkmate (naming the winner) and stalemate. The engine's own words should stay there only until the game changes.

Right now `NewMatch` sends "force" and "new" straight down the pipe, and `GivePositionToEngine` sends the position commands the same way. Neither knows whether the engine is still searching in the game being left. The only guard is `FRefusedWithGo`. It holds the position where the engine refused a user move that "go" followed, and `EngineMoveArrived(const TBoardMove*)` uses it to decide, move by move, whether to drop the engine's answer silently. That covers one case. A search still running when the user presses New or loads a position is not covered, so its move arrives after the reset and is checked against the new board.

I would rather have the engine object handle leaving a game, since it reads every line and can tell which ones come before the engine has caught up. So `NewMatch`, `GivePositionToEngine` and `TakeBackUserMove` all go through `tloadengine::LeaveGame`, passing whether a search may still be running. `NewMatch` has to read `Game.EngineThinking()` before it clears that flag. `GivePositionToEngine` gains a `searching` parameter, ORed with the current thinking state, and the refusal path passes true. Once the engine object filters by game, `FRefusedWithGo` is no longer needed. `EngineMoveArrived` also loses its move argument and its return value: it only tells the form that the user's move stands. The features parsing gains "ping=1" and a pong number, so `LeaveGame` probably syncs on "ping N"/"pong N" where the engine offers that. How it behaves without ping still needs a look. Dropped lines get named in the received log through a new `AppendEngineNote`. That call starts its own line and clears `FReceivedLineOpen`, so a note never lands in the middle of an unfinished engine line.

The status line is the second half of this. Each path currently writes `THINKING_TEXT` or `YOUR_MOVE_TEXT` itself, and nothing reports the end of the game. I will compute the text in one place, `GameStateText`: engine connected but not started, then checkmate with the winner's side, then stalemate, then thinking or your move. `ShowGameState` shows that text. `ShowEngineStatus` sets `FEngineStatusShown` so that the engine's result or resignation survives the end of its move's slide. `ShowEngineNotice` covers refusals of lines that were not the user's move and gives way on the next state change.

Tests should check four things. First, New or a loaded position during a search drops the old search's move and logs a note. Second, a user-dark new game still sends the play-light commands and marks the engine thinking only if they were written. Third, a refused move with "go" leaves the board with the user. Fourth, checkmate names the winner and stalemate shows its own text.